Commands that share the link options (port, baud, crystal, ISP lines) leave the part sitting in its boot loader when their work is done. Users want an optional way to have it start its firmware at the end, much as a program run does. With the ISP lines wired, the reset on close should do that start; without them, the restart routine should do it.

Today BootSession::Finish takes the work's failure, warns about resends and reports the outcome. Nothing in it ever leaves the boot loader. I am adding run_firmware to LinkOptions, with a --run flag registered in AddLinkOptions. AddLinkOptionsWithoutRun carries the shared options for the command whose whole job is that start. In Finish I copy work_failure into a local failure. If the work succeeded, run_firmware is set, there is no reset_, and there is both a client_ and a known part_, I call isp::StartFirmware with the part's ram_buffer_start. Its result becomes the failure, so a failed start is reported like any other failure.

I put the start inside Finish, before the resend warning and the report, not in each command. That way every command gets it once and the resend count includes that traffic. When reset_ is set I skip the start, because the close already toggles the lines into firmware. That close path still needs checking to confirm it actually does this. Tests should cover several cases. A failed work must skip the start. A session with the ISP lines must not call StartFirmware. A session without them must call it with ram_buffer_start. An error from that start must show up as the result.